The language settings dialog is an empty shell today. It sets an object name and nothing else, so users cannot switch the interface language. It needs to offer the twelve supported languages as choices, with the stored language preselected. It needs Confirm, Cancel and close controls and a version label, all captioned from the language file. Confirming a different language must restart the application so the new texts take effect.

Right now TForm1's constructor does nothing except call setObjectName("Form1"). The dialog has no controls, reads nothing from the language file, and cannot apply a choice. I want it to read the stored language and its own captions in the constructor, and to keep the language file's path and the stored index as members. The stored index defaults to 2. storedLanguage() exposes that index, and RadioButton(n) returns the radio for n in 1..12, which lets tests and callers check the preselection. The controls are public members named after the existing naming style: Label_LanguageSettings, Label_Confirm, Label_Cancel, the two button frames, CloseButton and Label_Version. Their click slots are Label_ConfirmClick, Label_CancelClick and CloseButtonClick. The button frames route their clicks through Label_CancelClick, and only a click on the Confirm caption itself applies the change. That subtlety is worth a comment in the header.

The dialog is frameless and custom-painted, so I override paintEvent to draw a background pixmap. Each radio sits over a known colour of that picture. showEvent triggers CheckStoredLanguage so the stored language is checked whenever the dialog opens. mousePressEvent and mouseMoveEvent let the user drag the window by its top band. A confirmed change closes the main window, which is taken from parent's window. So the restart path depends on how the dialog is parented, and the app's entry code probably still needs a look for how the restart happens. Tests should pin down three things. The stored language is the radio that is checked. There are exactly twelve radios. Cancel and close leave the stored language unchanged.